When the node stores a return code into an element that already carries text, it should only ever overwrite an element whose whole content is that single text value. An element that also holds child elements, further text pieces or attributes should be refused with "invalid element type specified" and left exactly as it was, so no reader sees the code run into other content.

The store-code tests in NegativeCodesAndUnsuitableElements already pin down that unsuitable targets, such as E(Inner), XML(a) or a bare attribute @id='7', are refused with TT_INVALID_ELEMENT_TYPE_SPECIFIED and left untouched. Nothing pins down the case of an element that has a text value, which is the common target. I need to fix both sides. An element whose content is only its text, written either Status('x') or Status='x', takes the code in place of that text: 42704 gives Status('42704') and Status='42704', with TT_SUCCESS. An element whose content is more than that is refused. The store path probably needs a look to make sure it checks the whole content, not just whether a text value exists.

The refused shapes I want covered are these. Text with a child between two texts, Status('x', b, 'y'). Two text pieces, Status('x', 'y'). Text followed by a child, Status='x'(b). Text next to an attribute, Status('x', @a='1'). Each must come back with TT_INVALID_ELEMENT_TYPE_SPECIFIED and the input tree unchanged. The attribute case uses FALSE in the last flag column where the others use TRUE. I keep that difference as the case needs it. I use code 1 for the refusals because the value doesn't matter there, and 42704 for the successes so a real multi-digit code shows up in the text.